The EPL2 decoder's preview command list does not match what the renderer actually sent: the label-length command appears to be listed twice. Each command should be listed exactly once, in the order sent, so previews and tests can rely on the list.

Right now `CEpl2Decoder::LabelLength` checks the length against the page width and sets the "label length" and "media" page properties. Then it calls `Command(at, line)` itself. The general command handling that dispatches to it probably records the line already, so the Q command ends up in `Commands()` twice. That needs a quick look to confirm. The simplest fix is to stop recording inside `LabelLength` and leave recording to the one shared path, as the other commands do. Adding a special de-duplication step would only hide the problem. The early `PageTooLarge` return skips recording as it does today, so only the success path is affected.

The renderer test for black bands is a good place to pin the whole sequence. It should check the texts of `decoder->Commands()` exactly: N, q24, Q6,23, the two GW entries (0,1 24x2 with 6 bytes, and 16,4 8x1 with 1 byte), then P1. This covers order and count, and also confirms that the GW summaries describe the trimmed bands.